The property search page does not lay itself out again when the user switches language while a result is showing. After searching, say, for tensile strength of at least 1000 MPa and switching from German to English or French, captions, criteria and detail cells can come out clipped, and the status count may not match the hit list. On an 800×600 screen in French, the details grid can also be wider than its view with no way to scroll to the hidden columns. Every text should stay whole in every language, and every column should be reachable.

The layout test currently checks pages for cut widget texts with cutTexts, which walks labels, buttons and similar captions under a root widget. That covers captions but not what is drawn inside a FlexGrid. The property search page has two grids that matter. One is the criteria grid, where a row pairs a property with a value. The other is the details grid of the selected hit, which wraps its texts and merges rows across columns. A clipped cell in either grid would pass unnoticed today. The new property-page tests therefore need a grid-aware check alongside cutTexts.

For the details grid I want to measure each cell the way the delegate actually paints it. A merged span is treated as one cell, so for a merged row I take MergedRange and add up the column widths. A merged text can run past the visible edge, so I clamp that width to ClientWidth minus ColPos of the first column. I convert twips to pixels and pass the rect through FlexGridDelegate::textRect, which keeps the delegate's padding. Then I word-wrap the text with QFontMetrics in the cell's font, bold where CellFontBold says so, and flag the cell if it needs more width or more height than the room it gets. I could instead compare CellTextShown against TextMatrix, but that only detects elision, not overflow of wrapped text. For the criteria grid, elision is exactly the failure, so there I do use CellTextShown, skipping columns of width zero because those are hidden on purpose.

To reach a result the way a user does, I add a helper that clicks the SUCHEN_MECH_EIGENSCHAFTEN listbar item and tabs to the first combo editor. It types the property name in the start language, then Tab, then 1000, and clicks cmdMechSuchen. The helper returns false unless the hit list has rows and the details grid has more than its header row. That way a failed search shows up as a clear failure rather than as a vacuous pass. The page and its parts are reached through accessors on uctlPropertySearch: comboEditor, searchGrid, hitList, details and hitText. If any of these do not exist yet, they need to be exposed on that class.

The language-switch test starts in German at 1024×768 and checks the page. It then triggers mnuSprache for English and then for French, and after each switch it requires no cut text. It also requires the RECHTS status panel to read the hit count followed by gLanguage->Text(77). This makes sure the relayout does not drop or stale the count. The real fix belongs in the page's own language handling. It should run the same layout pass it runs at startup, probably including column widths and row heights of both grids, and I still need to look at how it reacts to the language change.

The 800×600 French test looks at something different. Wide detail columns are allowed there, but they must stay reachable. I walk up to 40 hits with Down, checking that the hit list's Row follows each step. For each hit I sum the detail column widths. If the sum exceeds ClientWidth, a visible horizontal scroll bar with a maximum above zero must exist, and any hit without one is reported by its text.

Edge cases include empty cells, which are skipped, and rows whose height is too small for wrapped text, which the height comparison catches. Test mode for QStandardPaths keeps the French start from touching real settings.